The setup form's target-folder box loses letters that the system code page lacks. If the proposed folder, or one the user picks with "Change folder", contains such characters (for example Cyrillic or Japanese on a Western code page), the box shows and hands back a mangled path. The install can then go to the wrong place or fail. The folder box should show, accept when typed, and pass on to the installer any folder name a user can have, all its letters intact. The other text on the form can stay as it is.

Today TSetupForm::CreateControls builds folderEdit_ as an ordinary edit and fills it with SetText(flow_.ProposedFolder()). ChangeFolder writes the chosen folder back with SetText, and Install reads it with GetText. Those go through the ANSI window-text calls, so anything outside the code page is replaced on the way in and on the way out. The flow's folder strings are probably UTF-8, which the ANSI edit misreads outright. Converting in the form would not help while the window itself is ANSI, because it cannot hold those letters.

The control layer now has a Unicode option in TControlParams and UTF-8 text accessors, GetTextUtf8 and SetTextUtf8, on TWindowRef. These use the wide calls and convert through WideToUtf8 and Utf8ToWide. The brain-file box in the create-agent form uses the same approach. So I build the folder params as a named TControlParams instead of the inline braced list, set Unicode = true, and create the edit from it. I only do this for the folder box. The licence memo, the checkboxes and the labels keep their code-page text, since widening every control is not what the task asks for.

Every read and write of folderEdit_ has to switch together. That means the initial fill, the ChangeFolder result and the Install argument all go to the UTF-8 accessors. A single ANSI SetText or GetText left over would bring the loss back. I still need to confirm that flow_.ChangeFolder and flow_.Install really deal in UTF-8. The shared UI test already covers a Unicode edit keeping "C:\Жанна 日本\Brivolan" when set and "Ж日" when typed. For this form, a test should pin that a proposed folder with such letters goes into Install unchanged.